When the routes window checks its data before solving and finds branches without length, cross-section or height, it asks whether to continue. Today, on OK, the branch and node table editors can only open if whoever opens the routes window has set up its own table-editing hooks. The table editors should open through the shared emergency table hooks that the rest of the emergency part uses. The user should then be able to fill in the gaps and go on, or cancel and give up the task. A test should cover both paths.

TfrmPuti::CheckData now reaches the table editors through RouteWindowHooks.EditBranchTable and EditNodTab. Those take an owner widget and a filter and return a bool for "closed with OK". So the routes window carries its own copy of a hook that the table editors already expose elsewhere, with a different signature. The main window has to wire it up a second time, and if it doesn't, the check silently goes on with incomplete data.

I'll drop those two members from TRouteWindowHooks and call TableEditorHooks from the emergency table hooks header instead. EditBranchTable there takes a filter and a caption string and returns an int, and EditNodTab takes a filter. I treat 1 as the OK result, name it TableOk, and keep the last result returned. If the last table opened comes back with anything else, the task is given up. The early return stays when a needed editor hook is unset, and the hooks struct comment has to say the data check now goes through the shared hooks. Whoever used to fill the removed members probably needs a look. Keeping both paths is the alternative I reject: it would leave two sources of truth for the same editors.

The test sets a drift's BranchHeight to 0 after a fire is placed. It then checks two things. First, cancelling the prompt leaves frmPuti null and asks exactly the message about missing length, area and height. Second, with a stub EditBranchTable that expects filter 1, fixes the height and returns 1, answering OK opens the table once and shows the route window, with no further prompts beyond the second one. TearDown resets TableEditorHooks so the stub doesn't leak into other tests.